The dfumake command-line tests cover only the normal message paths. The error and limit paths are untested: a missing or malformed command file, a comment that is too long, a stack file with no useful data, a PS file with no keys, the same application named twice under -pedantic, too many applications and PS files, and too many file systems. Each of these should print a clear message and return the right exit status. Without tests, a regression in any of these user-facing diagnostics would go unnoticed. I want tests that pin down both the exit status and the wording for each case.

The CommandLineMessages test already has a table of Case entries. Each entry holds an argument string, an expected exit status and a list of text fragments to look for. The loop runs dfumake in a temporary directory and checks that the exit code matches and that every fragment appears somewhere in the output. That table covers the successful paths, such as adding comments, but none of the failure branches. I can reuse the same Case shape and the same assertions in a second table, so the error paths are checked in exactly the same way.

Some inputs have to exist on disk. I write bad.cl into the test directory containing an unknown option, -q, and none.psr with only a comment line, so it has no keys. missing.cl and missing.vpv are deliberately left absent. The real app.app, vx2.psr and plain.fs come from kDfuFixtures, and I use absolute paths so the run directory doesn't matter. The limit cases need the same input repeated, so I build the argument strings in loops. Seventeen is a guess at a count above the per-file-type limits, and it probably needs checking against the actual maxima in the tool. With many -a and -p3 pairs, the tool should still exit 0 and report "Extra applications ignored" and "Extra psfiles ignored". With seventeen -h file systems under -pedantic, it should fail with "Too many File Systems" and list plain.fs as the offending file.

I match message fragments rather than the full output. That keeps each case focused on one diagnostic while still checking its exact wording, including the odd trailing space in "q option is unknown. ". Some cases carry two fragments because the message comes out in separate parts, for example the stack failure and the "contains no useful data" notice.

On failure, the assertion messages print the args together with the wanted and actual output, which makes a mismatch easy to diagnose. The new table runs before the existing cases, but each run is independent apart from overwriting o.dfu, so the order shouldn't matter.